Hosts should see every user edit of a parameter as one begin notice, the value changes, then one end notice. The editor does not do this today. A mouse release sends an end notice even when no press began one. A double click that resets a knob sends its value with no begin and is then followed by a stray end. Wheel steps, menu choices and committed text entries reach the host with no begin or end at all. Hosts that record automation or group undo by gesture get unbalanced or missing brackets. Every such change should be framed exactly once.

Right now the begin and end notices are tied to individual mouse events, not to a gesture. MouseDown calls BeginInformHostOfParamChange for the pressed control's parameter when there is a plug and the index is non-negative. MouseUp calls EndInformHostOfParamChange for whatever control the release resolves to. Nothing records whether a begin was actually sent. A release with no preceding press still ends a gesture, and so does a release arriving after a plain double click. If the release resolves to a different control than the press, it could even end a different parameter. The double-click-as-single-click path sends its own begin so its release pairs up, but the ordinary MouseDoubleClick path sends none, even though a knob reset changes the value there.

The root problem is that the editor has no memory of an open gesture. I want IGraphics to hold one piece of state, mGestureParam, set to the parameter whose begin has gone out or -1 when none has. BeginGesture sends the begin and records the parameter. EndGesture sends the end only if something is open, and clears the state before notifying the plug. MouseUp then calls EndGesture whenever the release resolves to a control. A release with nothing open sends nothing, and a release always ends the parameter that was actually begun, whichever control it lands on. If a new press arrives while a gesture is still open, as when a release was lost, BeginGesture ends the old one first so the brackets stay balanced.

Some changes happen outside any press. A wheel step, a plain double click, a choice from the parameter menu, and a committed text entry each need their own frame. The catch is that some of these may also happen while a press is already open on the same parameter, and a second begin there would nest. So I want BeginChangeUnlessInGesture. It begins a gesture only when the plug exists, the index is valid, and no gesture is open for that parameter, and it reports whether it did, so the caller ends only what it started. The double click doesn't need that check. It is its own gesture, so I begin, forward MouseDoubleClick, and end. The release that follows then finds nothing open.

The text entry commit needs particular care. It runs after the click that opened the entry has already been released, so it always needs its own frame. It reaches the graphics through control->GetGraphics(), probably because CommitTextEntry is static like TextEntryAcceptsChar. That pointer may be null, so framing has to be skipped quietly when it is. Resize destroys the controls, so it must end any open gesture first. Otherwise the host is left with a begin whose end would come from a control that no longer exists.

There are edge cases to watch. A right click on a parameter control still shows the host context menu and returns without beginning anything, and that stays as it is. A parameter index of -1 never opens a gesture. When BeginGesture is given an index of -1, it still ends any open gesture, which is the behaviour I want.

The tests should pin down the following. A release with no press produces no gesture notices, which reverses the existing expectation of one end. A plain double click followed by a release yields exactly one begin and one end. The double-click-as-single-click path then adds one more paired begin and end. A committed text entry after a finished click produces exactly begin, the value change for kGainLevel, and end, with the plain value landing at -12. It would also be worth checking that wheel steps during a press add no nested begin.